The calculator class carries the function options itself: the angle unit, hyperbolic, rotate, arithmetic shift and shift amount, along with their validation and the rules for when they apply. That bloats its interface and ties these settings to it. I want them held together as one options group that the calculator owns and exposes, with the same behaviour. I also want a test proving that the shift and trig keys still read them.

Today Calculator keeps angle_, hyperbolic_, rotate_, arithmeticShift_ and shiftAmount_ as its own members. It has setters that validate: SetAngle accepts only codes 0 to 2, and SetShiftAmount accepts only 1, 2, 4, 8 or 16. RotationInEffect and ArithmeticShiftInEffect read mode_ so that the settings are ignored in float modes. ShiftLeftOperator and ShiftRightOperator choose the binary op. I'm moving all of this into a FunctionOptions object that the calculator holds, reached through Options(). The "in effect" queries now take the mode as an argument instead of reading mode_. ShiftByAmount and ApplyTrig read options_. I'm keeping an object rather than a flat list of accessors because the options form a coherent unit that other code can take by reference. Every caller of the old accessors probably needs updating, and that still needs a look across the project.

The test fixture's key parser only knows "<<N" for shifting, so I'm adding ">>N" for a right shift by the amount. The test should pin down that the options really reach the functions. In Byte mode with rotate on and amount 1, 129 rotated left gives 3. With rotate off, arithmetic on, amount 2 and signed, -64 shifted right gives -16. In Float mode with degrees, sin of 90 gives 1.